Chart and graph windows in the map-set code still refer to layers by their position in the set. Because of that, deleting a layer makes the map-set code walk every open window, close some and renumber the rest. Window placement is passed through global "pending" variables that the reader fills in and the next new window clears. Each command-line tool also writes its own do-nothing windows class. I want windows to refer to layers by a stable identity and to follow layer deletion on their own. Placement should travel with the open request. Tools without a display should share one ready-made headless implementation.

Today TChartWindowState holds LayerIndex (counting from 1) and OverlayIndex (0 meaning no overlay). TGraphWindowState holds Layer and SecondLayer as ints, and TResultView.Layer is also an int position. When a layer is deleted, every position after it shifts. That is why the interface has CloseChartWindow and SetChartLayers: the map-set side has to close the window showing the deleted layer and push new indexes into every other window. Any place that forgets this leaves a window pointing at the wrong layer.

I am switching all of these fields to TLayerId, with TLayerId::None as the empty value. That replaces both "0" and "no overlay". An identity does not move when another layer goes away, so renumbering is no longer needed. Closing windows on deletion becomes the windows' own job, driven by the set's change notifications in MapSetEvents.h. I can therefore drop CloseChartWindow and SetChartLayers from IMapSetWindows instead of keeping them with id arguments. The file format still stores positions, so the map-set reader and writer must translate between positions and ids. The header comment should say so, and the reader and writer still need reviewing for that conversion.

Placement currently goes through PendingWindowPlacement and PendingPlacementValid. The reader sets them just before opening a section's window, and the display code is expected to consume them and clear the flag. Every implementation, including the headless ones, has to remember to reset the flag. Otherwise a stale placement leaks into the next window. I am replacing the globals with an optional TWindowPlacement parameter on OpenChartWindow and OpenGraphWindow, defaulting to nullopt. When a placement is given, the window takes bounds then state. When none is given, it goes wherever the display code puts new windows. State.Placement stays unread on open, as before. SaveChangesAnswer is another global in this header. Removing its declaration here means its remaining users must be checked and given a new home if they still need it.

There are currently three near-identical stubs: the default headless one in the .cpp, SampleWindows in the sample builder (which only exists to list prepared windows), and TClosedWatch in the evaluation tool (which only exists to record CloseMapSet). I am folding them into one public THeadlessMapSetWindows. It opens nothing, lists whatever SetWindows gave it, and reports MapSetClosed(). SampleWindows becomes a plain function returning the vector. The tool checks MapSetClosed() instead of its own flag, and the installed default becomes a static THeadlessMapSetWindows.

Edge cases: a window state whose Layer no longer exists in the set. The fake now looks the layer up with FindLayer and tolerates null by using an empty layer name in the caption. The real display code should probably do the same rather than assume the lookup succeeds. An overlay of None must skip ShowOverlay. A graph's Kind, not a SecondLayer of None, makes it a histogram rather than a scatter plot. TChartWindowState's hand-written copy assignment must copy Layer and Overlay instead of the old index fields.

Tests: the fake records placed = placement.has_value() and stores the given placement. This should pin down that reading a file opens each window with its saved placement, and that ordinary opens pass none. A round trip should check that positions in the file map to the right ids and back, including the no-overlay case. Deleting a layer should close exactly the windows showing it and leave the other windows' ids untouched. The tool should still report a file it could not read through MapSetClosed().